The URL session and data-task code guards its shared state with plain standard-library locks. The compiler therefore cannot check that the configuration and the task state are only touched while the mutex is held. The codebase is moving to lock annotations that the compiler can check, and this file should take part, so that a missing lock becomes a build diagnostic rather than a rare race.

Right now URLSession::configuration and setConfiguration take a std::lock_guard on mutex_ around configuration_. URLSessionDataTask does the same around state_ in state(), in resume() (where it flips Suspended to Running and returns early otherwise), and in the completion posted to the delegate queue (where it marks the task Completed). std::lock_guard carries no thread-safety attributes, so the analysis cannot tie these critical sections to the members they protect. I'm swapping each one for MutexLock, the annotated scoped lock the rest of the platform code uses. The scopes stay exactly where they are, so the state-transition logic and the early return in resume do not change.

This only pays off if the header also switches mutex_ to the annotated Mutex type and marks configuration_ and state_ GUARDED_BY(mutex_). That still needs a look, along with whether completion_ should be guarded. The completion is moved out after the locked block, so it probably stays unguarded. A build with thread-safety warnings on should come out clean, and the existing resume-once and completion tests should keep passing unchanged.